The wire codec's fuzz harness has not kept up with seat tokens. The wire format now has a seat-token message kind and a mark on the kind field for any datagram that carries a guest's token just before the trailer. The harness cannot encode the new kind and has no seeds for either form. A marked datagram simply fails to decode, so the step where the hub host strips the token is never fuzzed. I want the harness to handle marked input the way the hub host does, to check that stripping and re-adding a token is lossless, and to round-trip the new kind like every other.

Here is what the harness does now. It drops the first input byte and, unless that byte is odd, reseals the rest so the checksum matches. It then decodes the datagram, re-encodes it with `encode`, and checks that the result matches the input byte for byte. The only exceptions are bytes the decoder never reads, which `unread` lists per kind. Kinds come from the switch in `encode`, and the corpus starts from `seeds()`.

The format has gained two things. The first is `RNET_SEAT_TOKEN`, a 22-byte message: a sender seat plus a 64-bit token at offsets 14 to 21. The second is `RNET_KIND_CARRIES_TOKEN`, a bit in the kind field. When it is set, eight token bytes sit between the content and the trailer, after any epoch suffix. The decoder refuses a marked datagram, and the hub host calls `rnet_take_seat_token` before anything else. So today the fuzzer stops at decode on every marked input and never reaches the strip code, which runs on bytes from anyone who can reach the port.

I will make the harness follow the host's order: take the token first, and decode only what remains. `rnet_take_seat_token` works in place, so I keep a copy of the datagram as received. If it returns a negative value, the host drops the datagram, and the harness returns too. If a token was carried, I check two things. First, the returned length is the received length minus `RNET_SEAT_TOKEN_BYTES`. Second, after shrinking to that length, `rnet_add_seat_token` on a copy (resized back to the received size for capacity) returns the received length and gives identical bytes. The stripped datagram then goes through the same decode and re-encode comparison as any other. I prefer this to a separate fuzz target because one entry point then covers strip, restore and decode together. It also keeps the odd-first-byte rule meaningful, since `rnet_take_seat_token` checks the checksum on its own.

Some edge cases matter here. Take returns the length unchanged, with nothing carried, when the input is shorter than a header or unmarked. It returns -1 when a marked input is shorter than 18 plus the token bytes, or when its checksum fails. Add refuses a length under 18 or an already-marked kind. After a successful take, the plain length is at least 18 and the mark is cleared, so the put-back should always succeed; if it does not, the check reports it. A marked seat-token message is fine: stripping it leaves an ordinary seat-token message. For epoch kinds, the token sits after the epoch, and the round trip covers that without extra code.

A few other things have to change alongside. `encode` needs a `RNET_SEAT_TOKEN` case that calls `rnet_encode_seat_token` with the decoded sender and `seat_token`. The codec writes zeros into bytes 11 to 13 of this kind and the decoder does not read them, so it joins READY and the others in `unread` for offsets 11 to 13. The seeds get a bare seat-token message for seat 2 and a READY with a token added, so the corpus starts with one marked datagram. The header comment should say that marked input has its token taken off first.

The harness checks themselves pin down what matters. Taking a token shortens the datagram by exactly the token size. Putting the same token back reproduces the received bytes. What is left decodes and re-encodes like any other datagram. The byte positions of the token and the refusal of damaged input are already covered by the wire unit test.